When the graph command prints its points as CSV and the output is redirected to a file, spreadsheet programs open that file in the wrong encoding, so any non-ASCII channel names or units come out garbled. Files should open correctly as UTF-8. Output piped to other tools or shown on a terminal should stay plain rows.

Right now runGraph, when printPoints is set, writes either JSON through writeGraphJson or CSV through writeGraphCsv straight to std::cout, with nothing before the rows. A spreadsheet opening the saved CSV has no hint that it is UTF-8, so it probably falls back to a legacy code page and mangles non-ASCII text. The usual fix is a leading UTF-8 byte order mark. I don't want writeGraphCsv to always emit it, though. Downstream tools reading from a pipe would see stray bytes in the first header field, and a terminal would show junk. So I only emit the mark when standard output is a regular file, and JSON gets none.

This needs a standardOutputIsFile helper in the cli layer and a kCsvByteOrderMark constant next to the CSV writer. The mark goes to std::cout before the rows and is flushed with them. Tests should pin the constant's bytes as the three-byte UTF-8 BOM and check that the CSV writer itself never emits it. Whether the file-versus-pipe check is testable depends on the helper. It probably wraps an fstat-style query, and the Windows behaviour still needs a look.